The calculation results sheet cannot be saved or reopened. Everything the user sends to it or types into it is gone once the window closes or the program stops, and nothing warns them first. The sheet should be savable to a file of its own and openable again later, with Save and Save As behaving as usual. The user should be asked before unsaved changes are dropped. A sheet that holds real work should also be kept automatically, so that it survives an unexpected exit. When a file cannot be written or opened, the user should be told which file and why, and nothing should be lost.

Today the sheet window is built from a template that the constructor fills straight into the text box's own document. It takes a `SharedSheetActions` struct holding the Open action, the Recent menu and the reopen-closed action, which it shares with the main window. It has `m_saveAction` and `m_saveAsAction` members, but the class has no file path, no save or load entry points and no close handling. Nothing in the class ties the sheet to a file on disk, so a closed sheet is simply gone. The private `addAction` helper, which takes a `QKeySequence::StandardKey`, and `menuBarHeight` exist only to build the menus and size the window.

I want the sheet to carry the user's file path, exposed as `filePath()`, and to offer `save`, `saveAs` and `saveTo`. `save` on a never-saved sheet has to fall through to asking for a path. Each returns false on cancel or on a write failure, and a failure shows a message naming the file and the reason while leaving the old file as it was. `maybeSave` guards the moment one sheet gives way to another, and `closeEvent` uses the same check on close. A `fileUsed` signal lets the owner feed its recent-files list whenever the sheet is opened from or saved to a path.

Loading means swapping the document under the text box. So instead of filling the box's document in place, I build the template in a separate `QTextDocument` and hand it over through one `adoptDocument` path, the same path a loaded file takes. The template's undo stack is cleared and it is marked unmodified before adoption, so it never counts as a change. Because the document object changes, the undo and redo actions have to be rewired each time, which is why I keep them as members. `load` returns the reason for refusal as an optional string and changes nothing when it refuses. It also accepts an unsaved-changes flag and an existing kept copy, so a recovered sheet can come back marked dirty.

For surviving an unexpected exit I pass in a store of kept sheets as a const pointer, which may be null, and the sheet owns its own kept entry. `keep()` writes that copy, but only when the sheet holds more than the template, so idle windows leave nothing behind. A single-shot timer, restarted on typing, calls `keep` after a pause of 3000 ms. It is probably cheaper and less intrusive than writing on every keystroke.

The shared File actions struct moves out of this header into `ui::SheetFileActions`, because the main window builds the same items and both need one definition. Menu building goes through the common menus code, so the local `addAction` and `menuBarHeight` helpers can go. I still need to check that the window sizing works without `menuBarHeight`. The caption has to show the file name and modified state, and I still need to check every place that constructs a `CalcSheet` for the new argument order.

Tests should cover the following. A `saveTo`/`load` round trip keeps the content and the path, and emits `fileUsed`. A failed write leaves the existing file intact and the sheet still modified. A refused load leaves the on-screen document untouched. `keep` writes nothing for a template-only sheet and does write once real content exists. A sheet loaded with the unsaved-changes flag prompts in `maybeSave`, and cancelling that prompt stops the close.